Several Win32 platform files each define their own small RAII wrapper around a HANDLE: the child process table, the port I/O devices, the serial ports and the program runner. The copies disagree on which value means "no handle", and some close by hand. I want one shared owning-handle type used throughout, so closing behaves the same everywhere and the duplicated boilerplate goes away.

In this file, Child holds a raw HANDLE that starts as nullptr. It has deleted copy operations and a destructor that calls CloseHandle when the value is not nullptr. The serial Port and port I/O Device structs test against INVALID_HANDLE_VALUE instead. The program runner's Handle rejects both values, and that same function closes pi.hProcess by hand after the wait. CreateProcess reports failure through its return value, so the process handle here is only ever stored after success. The main gain in this file is consistency rather than a bug fix. I will make Child hold a pf_owned_handle and call reset with pi.hProcess. The wait and the exit-code query go through get().

The shared type has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW callers test valid() and this file stores process handles. It needs to be move-only. It also needs a close() that reports the CloseHandle result, because pf_port_io_close uses it. The text_win32.h include already exists here, and the new owned_handle.h header has to be added next to it. A test should pin down several things: start a child, wait for it, and get its exit code. Destroying a table entry should close the handle exactly once. An empty wrapper should never call CloseHandle.